Two problems in the main window. First, when the window is made short, the Save and Quit buttons at the bottom of the right column get clipped or pushed off-screen. The journal above them should shrink instead, so that both buttons stay whole and reachable. Second, the drop-down lists show the default combobox colours rather than the current theme's, which looks wrong in dark mode. These are the language selector in the header, the RINEX target list and the time offset mode. They should match the theme in every state, as the projection dialog's menus already do.

Today the action bar is packed with -fill x and no side, after the journal section in the right frame. The packer gives space in packing order, so a short window squeezes the last slave first, and that is the Save/Quit bar. I'll pack the bar with -side bottom and -before the log section when that section exists. Then it claims its space ahead of the journal and still sits at the foot. The existence check matters because the bar may be built before the log section, and -before a missing window is an error. The slave order in the right frame changes, so the existing order test needs updating. I also want to assert that the bar's pack side is bottom. In the layout test, at 1000×300 each button's height should equal its reqheight and its bottom edge should stay inside the toplevel.

For the colours, the projection dialog has its own local style_comboboxes with a per-dialog style name. Rather than copy it, I'll move it into styled_widgets as a shared themed_combobox_style(in). Every combobox then uses it: the header language selector, the RINEX target, the projection dialog's menus and ellipsoid menus, and probably the time section's offset mode. Tests should check the style lookup in readonly and disabled states for both themes, plus that each main-window list carries the style.